The base volume primitive has become the place where everything lives. It runs the density pipeline, holds the default density stages, tracks a shared shading record, and handles every panel control event: check boxes, preset popups, the seed button and component changes. Density code can only be reached through a whole primitive, and the point a host density shader read is left in a shared record rather than returned with each sample. I want the density field to be a self-contained piece that reports its shading point per sample. The primitive should keep only what a primitive needs.

Today BrumoBase declares the stage hooks beforeShape, afterShape, shapeReadsMovedPoint, weighRun and afterNoise directly. It gives defaults that either raise qv::kMissingOperation or do nothing. The templated stage runner reaches into the effect for what it needs: effect.parameters.shapeFlags, effect.modifiers and effect.shapeReadsMovedPoint(). The constructor also calls qv::resetShadingRecord on a shadingContext member. That member is where a host density shader leaves the point it read, for the colour shader to pick up afterwards. Because of this, the density computation cannot exist apart from the primitive. The shading point is side state on the object, not part of the sample it belongs to.

I will pull the field out into a DensityField that holds references to a PreparedVolume, the NoiseLattice, the EffectParameters and a DensityStages interface. The stage hooks move onto DensityStages, and each one except afterNoise now receives the field. An effect's runStages forwards to runDensityStages with the field, so the final class still calls its own stages directly. emptyBeyondUnitBall then reads shapeFlags through field.parameters() and the modifiers through field.volume(). densityAt returns a DensitySample that carries a ShadingPoint alongside density and shape. The primitive keeps a lastShadingPoint, starting at kZeroVector, in place of the shading record reset.

The source layout already suggests a lighter option: keep the hooks on BrumoBase and only pass the shading point out. I reject it because the stage runner would still be bound to the primitive's members. Making the stages a separate interface also needs care with the virtual table. The header comment says IDensitySampler must stay last among the host's interfaces so that no host slot moves. DensityStages is not a host interface, so it is appended after IDensitySampler, and PreparedVolume adds no slots because it has no virtual functions. Keeping that order matters more than where the code sits in the file.

BrumoBase passes itself twice to the field_ member it now constructs: once as the PreparedVolume and once as the DensityStages. It also passes its lattice and parameters. The field only stores references, so it is fine to build it before lattice.create() runs in the constructor body. I still need to confirm that field_ is declared after lattice and parameters, and that its constructor touches nothing through those references. Member initialisation follows declaration order, not the order in the initialiser list.

The panel event code leaves this file with the same goal of slimming the primitive. That code covers handleEvent with the check box bit lookup, the bit flipping, and the preset popup reset to kNoPreset. It also covers the seed button and the component change record, which is released and freed here. The includes for panel_controls.h and qv/memory.h go with it. Wherever that logic ends up, probably next to the panel controls, it must keep its exact behaviour. It must still release the component list reference and free the record, only set modifiersPending for kinds between kComponentAttached and kComponentMoved, and forward to TBasicDataExchanger::handleEvent except when it has freed a component change record. I need to check every caller of sampleDensities and of the old stage signatures, and each effect's overrides, since every hook but afterNoise now takes the field.

Tests should pin several things. Densities for a fixed set of points must match the values from before the split. A run must give the same bits whether it holds one point or a full kDensityBatch. The default beforeShape, afterShape and afterNoise must still raise kMissingOperation. emptyBeyondUnitBall must still return false once a modifier is attached or a ball flag is cleared. densityAt must return the shading point with the sample, unset when no host shader runs. On the event side, a check box toggle should flip one flag bit, and a preset popup should apply its preset and reset itself to no selection.